Quad batches can be sized from outside data such as text lengths or port values. A request that is too large today is caught only by a fixed count limit. The refusal is logged once per process, not once per batch. Callers cannot tell that their batch kept its old size, so they may fill stale storage. Oversized quad batches should be refused by the same byte budget that line batches use. Each batch should log its own refusal once, and callers should be told whether the size was taken.

Right now CRenderQuads::Reserve compares n against kMaxQuads, which is 2^22. The log flag is a function-static s_Logged, so once one batch has logged a refusal, every other batch stays silent. The function returns void, so an owner such as the Voronoi node cannot tell a refused request from a granted one. The line batch already does this better: the flag is a per-object m_SizeLogged, and the limit is a budget check. I'll make the quad batch work the same way. I'll test 4·n vertices of sizeof(SVertexPNTBTC) against FitsSizeBudget using int64 math, so n = 0x7FFFFFFF cannot overflow. Negative n is clamped to 0 before the check. Reserve returns bool, and the header gains m_SizeLogged and drops kMaxQuads.

Any caller that read kMaxQuads needs a look. Callers should then act on false; the Voronoi node, for example, would zero the count and skip drawing. The test should check several things. 0x7FFFFFFF and (1<<20)+1 are both refused. The batch keeps its count and capacity after a refusal. A valid request returns true. The second refusal on the same batch adds no log line.